Several render test fixtures each set the figure's pixel frame by hand, assigning width, height, left margin and top margin one field at a time. The error bar tests are among them. The frame setup should read the same way in every fixture, so that tests say what frame they mean and do not repeat the field-by-field bookkeeping.

The ErrorBarTest fixture sets GSwidth and GSheight to 100 in one chained assignment, then GSlmargin to 10 and GStmargin to 20. The axes, arrows, legends, data label, marks and series line fixtures each repeat the same four assignments, in more than one order and style. This is the device-pixel frame a drawing pass leaves behind. I am putting one helper next to SetSeriesPoints in the shared test support header, which takes width, height, left and top in that order. Each fixture then states its frame in one call. A fixture base class would also work, but the fixtures already differ: some set up in constructors and some in SetUp.

In this file the call is SetPixelFrame(m, 100, 100, 10, 20), with the same values as before, so the error bar expectations should not change. The risk is the argument order. Putting left and top where width and height go would quietly shift the expected coordinates. The existing assertions should catch that, so no new test is needed.